When formatting a statement fails, the error message gives only the site of the failure, not the line of the text where it happened, so users must hunt for it in long scripts. The formatter also needs to recognise the script command lines in a text, continuation lines included, as a unit, so that script input is handled correctly.

Today the working state of one rcFmtStmt call holds the indentation level, the indent unit length and iSite, the failure site that the common exit reports. Nothing in it remembers the text as it was handed over or the line on which that text begins. So the exit cannot turn a failure position into a line number. I will keep a pointer and length for the original text and a first-line number that defaults to 1. The exit can then count line feeds up to the failure and add them to that number.

For script input, the new rcFmtScript.cpp needs the command lines of a text. I will record them as start and end offsets, not pointers. The text buffer is probably reallocated during formatting, since chunk joining takes a char** and may move it, and offsets stay valid after such a move. Each line runs from its start to just past its line feed. A last line with no line feed ends at the end of the text, and continuation lines belong to the line they continue. The list grows by hand and frees itself with vFree, so this header needs the runtime globals include. If memory runs out, the finder returns RC_NOMEM without reporting it and leaves the report to the caller. Tests should pin down the reported line for a statement that starts after line 1, the order of the lines found, continuation lines, a final line without a line feed, and an empty text.